Headers in the store code are included by bare file name, while other code reaches them through prefixes like "store/" or "app/". Which directory a header belongs to isn't clear, and the error header sits under store even though the CLI and benches use it too. Includes should name their module everywhere, and the shared error type should be exposed from platform.

Right now the ProjectServerToggle source includes its own header and every store header (AtomicFile, ClaudeJsonLock, ConfigMutation, JsonFile, MCPServerRaw, ProjectRecordFile, QuorlaneLock, SourceCache, SwitchInProgress, UntypedRewrite) by bare name, and pulls the error type from StoreError.h. That only resolves because the store directory is on the include path, while platform headers already use the "platform/" prefix. The mixed style hides which module a dependency lives in. It also makes StoreError look store-only, even though the CLI and benches include it too.

I'll prefix every local include with its module and switch from StoreError to platform/QuorlaneError. Sorting will follow the prefixed paths. The same edit probably has to go through every store file, the CLI, the benches and fuzzers, and SwitchFlow and WaitFor under their new directories. The build setup may need its include paths narrowed so that bare names stop resolving, and I still need to check that. Behaviour doesn't change, so the test is simply that everything compiles and the existing suites pass.